Object references cannot yet go between the runtime and serialized files. The persistent manager ties objects to files and loads them, but nothing turns an in-memory instance ID into the file-relative form a serialized file stores, or turns it back. Writers and readers of references need both directions. Until a real file table exists, every conversion should give a well-defined null result.

At present PersistentManager tracks which objects belong to serialized files and answers LoadObjectThreaded and IsObjectAvailable. It has no notion of a reference as a file stores it: a file index, where 0 means the file itself and k its k-th external file, plus a path ID inside that file, where 0 means null. Serialization code that writes or reads a pointer needs this pair and a way to map it to and from an instance ID. I add a small value struct for the pair and two virtual conversions on the manager. The base versions return null, the pair (0, 0) and instance ID 0, so a later reader with a real file table can override them. I also want free functions that go through the process instance, because callers may run before any manager is created.

The edge cases are null and a missing manager. The free forward conversion first resets the identifier to zero, then returns early for instance ID 0 or when there is no manager. The reverse returns 0 when localIdentifierInFile is 0 and does not look at the file index. Tests should cover each of these paths, plus the base virtuals with a manager present, and check that an override is actually called through the free functions.